When `show` selects its files from the store (with --product, --originator, --logset or --where), a --where expression does not narrow the files at all. Only the collection step's own filtering applies, so `show` opens files whose host, product or log set already rule out every record. It should skip any file none of whose records could match, and still keep every file where a match is possible. Expressions that use only file fields, and the other commands, must behave exactly as they do today.

Today `Selection` carries a `record_filters` flag copied from `SelectionOptions`. When `show` sets it, the expression is parsed in the records scope, and `inspect` skips `query.matches` entirely. The only file filtering left is whatever `file_tree()` lets the collection step test, and I should check what that covers. So a clause like host = alpha never removes a file from another host. The reason is that `matches` is two-valued. It cannot evaluate a record-only comparison against `FileFields`, so the code gives up on file filtering instead of answering "cannot tell".

I want three-valued evaluation. `evaluate` returns a `Truth`, and when `Facts::for_records` is set, a comparison whose field is not fixed by the file becomes unknown. Product, host, logset and start are fixed, because every record of a file shares them and a record's start is its file's start. Originator and the time fields can differ from one record to the next. "and" is false as soon as one side is false, and "or" is true as soon as one side is true. Otherwise an unknown on either side makes the result unknown, and "not" leaves unknown as it is. The new `may_match_records_of` keeps a file unless the result is definitely false. I considered simply treating unknown comparisons as true, which looks like the smallest change. It breaks under "not": negating a record clause would then drop files whose records do match. Three values avoid that, and the iterative evaluator only needs to remember the left operand's truth in its frame.

`matches` now requires `kTrue`. For file queries and record queries no comparison is ever unknown, so their results stay what they were. This relies on `Facts` defaulting `for_records` to false, which I need to confirm in its header. With this in place, `Selection` takes the scope directly instead of a flag. `inspect` uses `matches` in the files scope and `may_match_records_of` in the records scope, and `select_log_files` gains a scope argument that defaults to files. That way `files`, `copy` and `delete` need no edits, and `select_surplus_files` passes the files scope explicitly.

This is also a chance to remove redundancy in the API. `parse_file_query` and `parse_record_query` differ only in scope and resolver, so I fold them and the anonymous-namespace helper into one public `parse_where(expression, scope, resolve)`. `resolve_product` appears to duplicate what `Selection` already does inline; I need to check that nothing else calls it before removing it. `SelectedFiles::where` held the raw text "for messages". I drop it, and I need to check that no command still reads it. When `GetLogFiles` fails, the early return now also moves the parsed query into `selected`, so callers always receive it.

`parse_record_query` lazily read the store for names when files are given on the command line. `show` still needs that, so it gets a small owner that reads the configuration on first lookup and frees the array afterwards. A failed read counts as no records, so any name is refused as unknown. The `record_filters` field and its comment come out of `SelectionOptions`, and `plan_of` passes the records scope instead of setting the flag.

Tests should pin down several cases. In the records scope, a host or logset clause that contradicts the file drops it. A clause on a record field, alone or under "not", keeps the file. "host = other or <record clause>" keeps it, and "host = other and <record clause>" drops it. Originator and time comparisons are treated as unknown for files. File-scope `matches` and record-scope `matches` give the same answers as before on a range of expressions, including long "and" chains. Finally, `show` over selected files opens only the surviving files, and the records in them are still filtered per record.